Printed check numbers and the "check number already in use" question are handled separately in the payables Payment tab and in the general journal entry window, and the two can drift apart. In the journal, a check number shown for a bank credit can also end up on another account when the user walks back from the bank line. Both windows should record a printed check number the same way, ask the same in-use question, and a check number should stay only on the bank line it was shown or printed for.

Today PayInvoices opens the print dialog with only the header and stub items. Once the dialog hands back the number it used, the tab calls CheckNumbers::advancePrinted on the general database itself, so the number is never proposed again whether or not the payment is posted. It shows any error in a critical message box. PostPayment builds its own question with CheckNumbers::inUseQuestion and asks it with No as the default button. The general entry window needs the same two behaviours, and keeping separate copies is how they drift.

I will give the print dialog a counter from PrintedChecks::ledgerCounter(m_host.generalDb()) through OpenCheck, so advancing the printed number happens inside the printing path rather than in each caller. That lets me drop the advance from PaymentTab. The comment about the number not being proposed again has to stay true, so the dialog must still advance it before the "Post Payment?" prompt can turn posting down. Error reporting moves with it, and that needs a look. For the in-use loop I will call a shared askPostCheckInUse(bankAccount, checksInUse, title()) that returns whether to post anyway. I need to confirm it keeps No as the default, because declining still has to end in proposeStoredCheckNumber and return.

On the journal side, the window has to remember which bank account its check number box belongs to, so the number can be dropped when the line moves to another account. The new test should pin that down. A bank credit shows 1001, then Shift+Tab back to the account list hides the box. The line restaged on 4100 carries no check number, and posting leaves System at 1001. A later real bank credit carries 1001, and only that line does, and posting then moves System to 1002.